A log with no dates (for example, one without RMC sentences) produces a report that silently drops all of its epochs. The report should say how many epochs were left out and why, so that the user understands why the track or its figures are empty. Reducing the report should also keep up with reading large logs.

Today the Summary tracks an `epochs` count next to `noFixEpochs`. But the run before the report holds epochs back until a date is known, and when no date ever arrives they never reach the report, so nothing records them. The run can count how many epochs came before a date, so at the end it can pass that count on through the writer, and from there it reaches the report. I am dropping `epochs` from Summary and adding an `undated` field. I am also adding a small `Undated(count)` setter on LogReport that has to be called before `Finish`. That way `Finish` can report the undated count among the left-out figures, probably as "epochs without a date". I am also lowering `kSkyPath` from 64 to 48. The users of `epochs` still need a look, and so does wherever the left-out list is built.

The count only matters when the run never became dated. A count of zero should leave the summary unchanged. A test can write a drive log with its RMC lines removed, analyse it, and check that the left-out list is exactly 30 "epochs without a date".